Reading a bitmap font (.fnt) has a few rough edges. A value containing a NUL or a control character is copied raw into the error message. That can cut the message short or garble the terminal. A page name with a NUL in it quietly opens a different file. A value made mostly of '&' takes far too long to read. When a font file cannot be opened, the user is not told why. I want such values shown escaped, names with a NUL refused, long values read in a single pass, and a plain reason (missing, a folder) given.

Right now DecodeEntities looks for the closing ';' by searching from each '&' to the end of the value. A value that is nothing but '&' therefore scans the rest of the string once per character, which is quadratic in the value's length. A 4 MiB face fits well under the 16 MiB file limit and still takes far too long. No entity we decode needs more than eight characters between '&' and ';', the longest being "#1114111" and "#x10FFFF". So I cap the search at that length plus the '&' and the ';'. Anything longer stays as written. Because the search then starts at the '&', the name is taken as substr(pos + 1, semicolon - 1) and no longer subtracts pos.

The cap changes behaviour in one visible way: "&#0000000065;" used to decode to 'A' and now stays literal. I accept that, because no real generator pads its references like that. The test covers:
- the five named entities;
- the highest code point, written both in hex and in decimal;
- runs of '&' in front of "&amp;";
- "&amp" and "&lt" with no ';';
- an "&amp" followed by twenty letters and then a ';' too far away;
- the zero-padded reference.

On top of those, a 4 MiB run of '&' ending in "&lt;" has to come back with only the final '<' decoded. I build these faces by replacing "Test &amp; Sans" in the generated XML, so every case goes through the real XML path.

Error messages quote keys and values as they appear in the file. A NUL or an ESC sequence such as "\x1b[2J" goes straight to the user. I run these through VisibleText, used for the quoted-key message, so they come out as \x00 or \x1B with the rest of the message intact. The tests have to build their input with std::string_literals, because a plain string literal would stop at the embedded NUL. I also split the expected UTF-8 bytes from the following "A" so the compiler does not read 'A' as another hex digit.

BmFontPagePath is where a NUL matters most. The name is stored in full, but the file system stops at the NUL, so "sheet_0.png\0\x01.txt" would open sheet_0.png. A name with a NUL names no file, so I refuse it outright. The exact message, with both control bytes escaped, should be pinned by the test.

For ReadBmFontFile, the test only checks that a missing file and a folder throw. I want the reason inside the message: "There is no such file." and "It is a folder, not a file." after "cannot be opened". The header is changing in the same way: a non-regular file is to be refused before opening so nothing blocks. A new NotAFileReason gives the same sentences for the page picture as well, and the import test there expects pipe and link-loop reasons. My tests match by substring, because the full path of the temporary folder varies.

What stays unpinned here is pipes and devices at the .fnt level. A pipe is exercised only as a page picture, through the import tests. The refusal list here covers only the two cases that are easy to make portably.